The temporary earth-model record, KorBase, sits in the global namespace. The engine's own header will put it in the zelt namespace, so today's users won't compile once the real header is merged. The default constructor also leaves most of the arrays uninitialised. Move the record into zelt now and give every field a defined default.

Right now KorBase is declared at global scope. Its constructor sets nRes to 1 and nWater to 0, and writes only rho[0] and h[0] as 100. The rest of rho and h, plus water, ztop and thick, hold whatever garbage was there. A default model that is copied into TCalculateHrHzForm, or handed to MakeLoopField, carries that indeterminate data. When the engine's header replaces this file, its namespace has to match, or every caller breaks at once. The header comment should name "engine/KorBase.h" so that swap is plain.

I'll wrap the struct in namespace zelt and value-initialise every member in the initializer list. rho{100} and h{100} put 100 in the first element and zero the rest, and the other arrays get {}. Doing this up front beats assigning in the constructor body, because nothing is left unset. The ordering matches declaration order. Each caller then needs updating to zelt::KorBase: the HrHz form and its header, LoopField, the engine stub, the screenshot test and the HrHz tests. A test should confirm that a default model still produces the expected field.